Today every document window's edit state (title, modified mark, undo/redo menus) is recomputed after every event the application dispatches, and is refreshed by hand after edits and saves. The window should update only when the document, its undo history, or the typing in a focused field actually changes. That avoids needless work and missed updates.

Right now endEventGroups runs after every dispatched event. It copies documents_, closes each undo manager's event group, and calls refreshEditState on every window. On top of that, endEditing, makeWindow and writeToFile each call refreshEditState directly. So the window gets polled instead of told, and any path that changes the document without going through these spots probably leaves the menus stale. I want the window to follow the document itself. It will subscribe to the document's change listener (edited state, file name, profile replaced) and to the undo manager's listener, skipping GroupClosed because a group that became a step already reported Done. It will also watch focus and the typing signals of the focused field. With that in place, the controller only closes event groups. It can index documents_ directly and drop the copy, though endEventGroup still reaches windows through the undo manager's listeners.

One edge case: a closing window must drop its subscriptions before its widgets lose focus during teardown. Tests should pin down that the document notifies only when the edited state turns, not on every step. They should also check that saving the same file again or a failed save reports nothing, and that a listener can outlive the document.